Segmented (multi-threaded) sound encoding breaks on awkward sources. If a later segment's first frame has no timestamp, or its coarse timestamps do not line up with whole frames, the job fails outright with "The sound has no timestamps…" or "…too uneven…". Worse, a timeline with holes or overlaps, or a seek that lands on estimated times, silently places segments differently from the one-thread run. FLAC output from a lossy source can also come out wrong at segment starts. The output should always match a single-thread conversion, even if that costs speed, and a job must never read from a file that changed after the conversion opened it.

Today each segment after the first reopens the input, seeks to its pre-roll, and places its first decoded frame on the output timeline using that frame's timestamp relative to FOrigin. With coarse timestamps it snaps to a whole frame from FFrameStart. If the frame has no time, or is more than N/4 off a frame boundary, TakeFrame throws and the whole job fails. Once a segment is placed, nothing checks its frames again. The one-thread run, by contrast, just counts samples. So a hole, an overlap, or a demuxer that estimates times after a seek puts a segment somewhere other than where the counted samples would be, and the splice is wrong without any warning.

Rather than failing, or guessing better, I want the segment before the bad boundary to keep decoding and encoding through to the end of the sound, and to drop every segment after it. This falls back to one-thread behaviour only from the point where splitting cannot be trusted. Each segment gets a Dropped flag and a RunsOn flag. A later segment also gets a placing state (unknown, placed, or unplaceable) and a short list of anchors: the file byte positions (pkt_pos) of its pre-roll frames, paired with the output sample its times put them at, capped by a constant. The earlier segment records every frame's byte position with its counted position. It also marks itself Uneven when a frame's time disagrees with the count, with zero tolerance for exact times and N/4 for coarse ones. When it reaches Span.To, it waits for the next segment's placing. If that segment is unplaceable, or any anchor it also decoded sits at a different sample, or the earlier segment itself saw unevenness, it extends Span.To to FEnd, sets RunsOn, drops all later segments and wakes the gate. Matching by byte position is what makes this work: it checks against the file itself, not against the timestamps in question.

The waiting needs care to avoid deadlocks. RunOn polls in 50 ms steps so a stop request gets through, and it gives up on FLeave or on being dropped itself. A dropped segment returns through Finish without flushing its encoder. An exception thrown in a dropped segment is swallowed, since the earlier segment reads the same sound anyway. A segment that closes or fails before it has placed anything is marked unplaceable, so the earlier segment's wait always ends. FEnd has to exist as a member now, because a cut limits the run-on too.

Muxing has to follow. When MuxInOrder sees RunsOn, it flushes the held tail, stops holding back for a splice, keeps the empty FLAC header packet (it now stands for the whole), and finishes. Progress in Position stops summing at the running-on segment and no longer clips it to its own length.

For FLAC, the pre-roll is currently zero, so a lossy source's decoder starts cold right at the segment start. I'll keep the full pre-roll for decoding but start the encoder at Start, through an EncodeFrom value. EncodeFrom then replaces Span.From wherever encoder pts are offset or block cuts are computed. Separately, ReopenInput will take the job's input identity and report a replaced file, which becomes a hard error. Its signature and InputIdentity live elsewhere and still need a look.

Tests should pin down several cases: sources without timestamps after a seek, sources with a gap or overlap in their times, and coarse uneven timestamps. Each should produce output byte-identical to a one-thread run, with the verbose log message and no failure. Further tests should cover FLAC from an MP3 source matching across segment starts, a cut combined with a run-on, progress reaching the full length, and replacing the file mid-job raising the new error.